The image field checks only a picked file's size. A file under 350 KB is taken and shown in the document whatever it holds. So a text file named logo.png, an empty file, or a PNG cut off after its first bytes ends up as the stored logo, and the document has nothing it can draw. Such a file should be refused the way an over-large one is: the field empties and says "The file is not a picture this program can show." The decision should rest on what the file starts with, not its name. A real GIF saved as .png is still shown.

Today the field makes one test when a file comes back from the picker: under 350 KB it is stored and shown, and at 350 KB or more it empties the field. The content is never looked at. The test helper `file_of(size)` reflects this: it writes `size` bytes of 'x' under a .PNG name, and the existing tests accept that as a picture. Once contents are checked, that helper would produce files that get refused. So I give it a general form that takes a leading header, a total size and a file name. The old size-only form stays, and it now writes the eight-byte PNG signature before the filler. The existing size tests then keep meaning what they meant. The general form computes `size - head.size()`, so callers must pass a size at least as large as the header. The new test does that by adding 40 to the header length.

The check should look at the first bytes rather than the extension. The extension is exactly what misleads here: a text file named .png must fail, and a GIF named .png must pass. A bare two-letter "BM" check is not enough for bitmaps, because a text that happens to start with "BM" would pass. So the bitmap case in the test carries a header whose bytes 14 to 17 hold 40, which is probably the header-size field the check should read. The negative case "BM is a text here" must fail. JPEG is recognised by FF D8 FF and GIF by "GIF89a". An empty file must fail, and so must a PNG cut after "\x89PNG", since a partial signature is not the signature. Where the size test and the content test sit relative to each other in the field's code still needs a look.

For a refused file, the outcome should match the over-large case. The stored value and the path box both become empty, and the placeholder carries the new message. That text probably belongs with the other interface texts rather than inline. Any picture that was there before has to be taken away, not left in place.

The test runs each case in a loop. It first picks a valid 100-byte PNG, so that a refusal visibly clears something. Then it picks the case file and checks the stored value, the box text and, for refusals, the placeholder, tagging each failure with the case name. At the end no failure messages may have been raised, because a refused file is an ordinary outcome and not an error.